The edit box accepts typed or pasted bytes that are not well-formed UTF-8 (stray continuation bytes, overlong or truncated sequences, surrogates, code points above U+10FFFF). These should be refused whole so the field's text stays valid UTF-8, whether or not a maximum length is set.

The existing maximum-length handling counts UTF-16 units and refuses overlong pastes whole. The test name suggests the length check is where text is decoded. I suspect only that path looks at the bytes at all, and with the limit off (setMaxLength(-1)) input is probably appended as raw bytes. I still need to confirm that in the insertion code. Either way, getText() can end up holding malformed data. I want one validation step that runs on every insertion before any length accounting. It should refuse the whole insertion, not strip or replace bad bytes, which matches how overlong pastes are already refused.

The test should run through both -1 and a limit of 20, starting from "pw1" each time. It should feed each bad case and check that the text is unchanged: 0xFF 0xFE, overlong C0 AF, surrogate ED A0 80, truncated E2 82, lone 80, and F4 90 80 80 above the range. Then it should append é, € and an emoji together, which covers 2-, 3- and 4-byte forms, and check they are accepted so valid multibyte input is not caught by the check.